In the many-file form, a file given by its folder can have its rewrite committed by the flush group after its job has finished. The folder descriptor may be closed by then, so the final rename and flush depend on a dead descriptor. That folder must stay open until the commit.

Today FlushGroup::add takes only the TargetFile and the SafeRewrite, and GroupMember keeps just those two until the group commits. When a file is reached through its folder, the folder descriptor belongs to someone else, probably the walker's entry and then the Job. The worker returns once the file is added to the group, but the group may commit much later. Nothing keeps the folder owner alive for that span, so the rename can act on a descriptor that is already closed, or even reused.

I'll let add take an optional type-erased shared_ptr<const void> hold. It defaults to empty, so callers without a flush group or without a folder stay as they are. FlushGroup then needs no knowledge of folder types. Making TargetFile own the descriptor would not fit, because the descriptor is shared by the files of one folder. In GroupMember, hold is declared before target so that it is destroyed last. Every explicit teardown also resets it after rewrite and target: in release, on both the task path and the bad_alloc fallback, and in commit for members not renamed. FileOptions gets folderHold, replaceIn passes it on, and the worker fills it from job.folder, so file entries must reach the queue with their folder. A test should drop the job's folder before the group commits and check that the rename still lands in the right folder and is flushed.